The home-button menu overlay is hard to read. When a button has focus it turns light blue, but its label stays white, so the chosen option nearly disappears. The text is small, and a long label can run past the edges of its button. The pointer arrows are small too, and on a light button they are hard to spot. White writing over a busy game picture loses its edges. The menu should be easy to read at a glance: the focused button should stand out with a readable label, labels should stay inside their buttons, and each pointer should be visible on any background.

Right now the overlay draws the title bar and buttons in dark blues. The focused button is filled with FOCUSED, a light blue (0x5A, 0xA0, 0xFF), and the border is a pale blue. Every piece of writing goes through Text, which always draws in TEXT, white, at a fixed TEXT_SCALE of 1.5 units per font texel, centred on its box. Pointer draws a single triangle CURSOR_SIZE (18) units tall in the remote's colour. Put white writing on a light blue fill and the focused label, the one the user most needs to read, has the worst contrast on the screen. Nothing shrinks the text to fit, so a longer label spills out of its button.

Contrast is the real problem, so I am redoing the palette as a whole rather than just darkening FOCUSED. The panels become a deeper blue with white writing. The focused button becomes a warm orange with dark writing, which makes it plainly different from the others. The border becomes a warm cream to match. To colour the focused label differently, Glyph has to take a colour instead of hard-coding TEXT, and Text has to take one too. DrawMenu then passes FOCUSED_TEXT when the button index equals menu.GetFocus() and TEXT otherwise. The title always uses TEXT.

Light writing over an arbitrary game frame still needs help, so I'm adding a drop shadow. I'm splitting the drawing into TextRun, which takes a colour and an offset. The offset moves the whole run right and down: it is added to x and subtracted from the baseline, since y grows upward in these boxes. Text draws a semi-transparent black run SHADOW_OFFSET units to the lower right, then the real run on top. The shadow only applies when the colour is light, which I test as r+g+b above 3*0x80. Dark writing on the orange button gets no shadow, because a black shadow there would only blur it. Each shadowed run makes a second pass through the font sheets, which is fine for a handful of labels.

For size, I'm raising TEXT_SCALE to 2.0, with a fit rule. TextWidth now returns the width in texels, with no scaling. TextRun computes the room as twice halfWidth minus a TEXT_MARGIN on each side. If the text at TEXT_SCALE would be wider than that room, the scale drops to room / width. The width > 0 guard avoids dividing by zero on an empty label. The same scale is used for the glyph quads, the advance and the vertical centring, so shrunk text stays centred. TextWidth has no other callers in this file. Anything elsewhere that expected it to return units probably needs a look.

For the pointers, CURSOR_SIZE goes up to 30. The triangle maths moves into a general Arrow(x, y, size, colour). Pointer then draws a larger black arrow first, shifted half a rim to the left and a rim up from the tip, and draws the coloured arrow on top. The black arrow shows as a dark outline that stands out on both the orange button and the dark ones. The player colours in CURSORS stay the same.

A test should check several things. The focused label is drawn in the dark colour with no shadow, and the other labels and the title are drawn with a shadow. A label wider than its box minus the margins is scaled down to fit exactly and stays centred. A short label and an empty label keep the scale at 2.0. The pointer's dark outline is drawn before, and so under, the coloured arrow.